The spectrogram page's "Edit" button for the palette stays disabled because there is no gradient editor yet. Users should be able to open an editor that tweaks the palette's gradient. Its sliders must follow the gradient whenever a preset is picked or the stored palette is loaded.

Today SpectrogramPaletteState sets its gradient in only two places. ApplySelectedPreset writes a preset into gradient_ and then calls applyGradient. Load does the same from the stored WindowSettings colours and alpha. No one outside hears of either. An editor that keeps its own slider positions would go stale as soon as the user picks another preset or the settings load at first activation.

Rather than have the editor poll, or have the main form call into the editor after each combo change, I give the palette an optional listener, gradientSet_, set through SetGradientListener. A private gradientSet() calls it only if it is non-empty, so a palette with no editor attached works as before. I fire it after applyGradient in both paths. That way the table and strip are already rebuilt by the time the listener runs.

The editor's own live edits go through Refresh, not the listener, so they don't echo back to the editor. ApplySelectedPreset's early return on a bad index should still skip the notification. The editor has to exist before the first LoadPaletteSettings, or it will miss that notification; that order still needs checking.

Other pieces go with this. The main form makes a GradientEditorController after the window is built, wires Button2 to ShowModal, stops disabling Button2, and passes a ColorChooser through MainFormOptions. Tests should check that the listener fires once per preset and once on Load, does not fire for an out-of-range index, and that an empty listener is harmless.